The configurator window classes still carry the old `T<Model>_cfg` names, for example `THeron3_cfg`, `TLark_cfg` and `TOsprey_cfg`, and their headers are named the same way. The tests refer to them constantly: as fixture template arguments, as pointer types, in `dynamic_cast`s and in `#include`s. The Lark window's image-building method is likewise called `FormToImage`. The names are cryptic, inconsistent with the rest of the code, and make the tests harder to read. The tests should use clear, readable names for the per-model windows and that method, with no change in what they check.

This file holds the Heron3 end-to-end tests. Today they are written against `THeron3_cfg`. It is the template argument of `MainWindowTestFixture` for `Heron3EndToEnd`. It is the type of every `window` pointer returned by `openWindow`, whether or not a device port is passed. It also comes in through the `THeron3_cfg.h` include. The report-preview test additionally includes `TLark_cfg.h` and does a `dynamic_cast<TLark_cfg *>` on the result of `main->openConfigurator(Model::Lark)`. It does that to check that the report button opens no preview while a Lark configurator is open.

The need is purely a naming one. Once the window classes and headers are renamed to `Heron3Window`, `LarkWindow` and so on, every test that names them has to follow or it stops compiling. There is no behavioural problem to fix. So I want a mechanical swap: the include names, the fixture argument, the pointer declarations and the cast target. Nothing about which widgets are looked up ("Edit8", "Label51"), timeouts, or assertions changes. The expected window title "Stork configuration" also stays as it is, because the rename touches class identifiers, not user-facing strings.

I could avoid touching tests by leaving typedef aliases or forwarding headers with the old names. The code suggests that option, since the fixture is templated and would accept an alias. But that keeps the cryptic names alive and invites new code to use them, so I'd rather update every use directly and drop the old names. Using `auto` for the window pointers would also dodge the type name. Still, the explicit type documents what `openWindow` returns and matches the existing style, so I keep explicit types with the new name.

Other test files need the same treatment. The message-box answer tests parameterise `OspreyAnswers`, `StorkAnswers` and `LarkAnswers` on the old names. The network tests use `TLark_cfg` for `LarkOverNetwork`. Another test file only includes the six old headers for Finch, Heron3, Lark, Osprey, Plover and Puffin. The Lark end-to-end tests also call `FormToImage`, which becomes `imageFromControls`. The production side presumably renames the classes, headers and that method. I still need to check that build files listing the headers, and anything else including them, are updated. That includes `registerHeron3`/`registerLark` and the layout helpers, which keep their names here.

For testing, no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is behaviour-neutral. In particular, the `dynamic_cast` to `LarkWindow` must still succeed, proving `openConfigurator(Model::Lark)` yields the renamed class. The Heron3 tests must still load defaults and round-trip the configuration through the simulated device. They must also still see the panel clock timer go inactive.